Adding beams, braces, walls or slabs by coordinates goes wrong once a column has a numeric name. If a column is called "4" and the next generated point name is also "4", the new member is attached to that column instead of to its own position. Every later new position then lands on the same point too. Separately, a wall or slab that shares a name with an existing area but stands on different corners gets merged into that area. New positions should always get their own point. Corners that match no area should always get their own area, whatever the name.

Today AddBeam, AddBrace, AddWall and AddSlab get their ends from pPointList->AddPoint(x, y). When no point lies close enough, that call names the new point with the list count plus one. If a point of that name already exists, it returns that point. The existing test NumberedPointNameCollisionReturnsTheNamedPoint pins exactly this: a beam end at (10, 0) comes back as column "3" at X 1.0, and the count stays at 2. Because the count does not grow, the next new position asks for the same taken name and falls onto the same point. From then on every new position collapses onto it. That is the real harm, and the test should stop calling it correct.

The area side has the same kind of name-driven mistake. FindOrAddArea first looks up an area by its point sequence. When none matches, it calls pAreaList->AddArea(name). As I read the legacy behaviour, that call hands back an existing area of that name, and the corners are then appended to it. So a wall W1 on STORY1 and another W1 on STORY2, or a slab named W1, all pile into one area with a growing corner list.

For points, I could change AddPoint in the point list itself. But I can't be sure which other callers depend on its current naming, possibly loading or other managers. So I will put a small local helper in the geometry manager. It reuses a point found by FindPointByCoors. Otherwise it tries names from count plus one upward until one is free, then adds the point under that name. All four member adders will use it. For areas, I will build a fresh CBMArea, set its name, and add it to the list directly, rather than going through the name lookup. Both choices get a comment in the code explaining the break from legacy behaviour.

On edge cases: positions within the merge tolerance must still reuse the nearby point, so sharing corners between members keeps working. The name search always ends, because only a finite number of names are taken. Several collisions in a row need testing, not just one. With columns "1", "2" and "4" the count is 3, so the first new name would be "4". Later new names step past taken ones as the count grows. For areas, the same-direction wall lookup should keep working unchanged, since it still goes by point sequence first.

The old collision test goes. In its place, a test adds columns "1", "2" and "4" and then three beams with six distinct ends. Each end must sit at its own coordinates, the point count must reach 9, and STORY1 must hold three beams. A second test adds W1 on STORY1 and W1 on STORY2 on different corners. They must get different areas, each with four points. The upper wall's area must show its own coordinates: Y 10 for point 1 and X 4 for point 2. A slab also named W1 on three corners must get a new FLOOR area with three points. The lower wall's area must stay a four-point PANEL, and there must be three areas in total.

The existing test where a column named like an existing point attaches to that point should still pass unchanged. I should run it to confirm, since the column path may not go through the new helper.